Three catalog queries on the SQLite connection each carry their own copy of the same logic. GetNotNullColumns, GetPrimaryKeyColumns and GetFieldNames each write two variants of their SQL, one for a table with no schema and one for a schema-qualified table, and then repeat the bind-and-collect-names code. A fix to the pragma call or to argument binding has to be made in three places and in both variants each time. The duplication should go, and every query should keep returning exactly the same names it returns today, for both schema-less and schema-qualified tables.

Today GetNotNullColumns, GetPrimaryKeyColumns and GetFieldNames each build a TSQLiteStatement through Kept. They choose between two literal texts: one uses pragma_table_info(?1) when table.Schema is empty, and the other uses pragma_table_info(?1, ?2). Each then binds the table name, adds the schema as a second argument when there is one, clears the output vector and steps through the rows, collecting column 0 as text. Only the filter and the ordering differ between the three. The not-null query is the worst case. It names the pragma twice, once in the outer query and once in the subquery that counts primary key columns, and that detects an INTEGER PRIMARY KEY acting as the rowid. So each of its two variants has to keep the two references in agreement.

I want one private helper, TableInfoNames, that takes the table and a query template and fills the names. Each query then gets written once, with a "$info" placeholder wherever the column list is meant. The helper replaces every occurrence with the right pragma call for the table's schema, prepares the result through Kept, binds, and collects. I declare it in the class next to Kept, with a comment saying that "$info" stands for the schema's column list when the table names a schema. I considered passing a pair of full query texts to a shared binder, which would be closer to what the code does now. But that keeps the two-variant duplication in every caller. Substituting one marker keeps each query readable as a single statement.

The replacement loop has to handle several markers. After each replacement it resumes searching past the inserted text, by the length of info rather than the length of the marker. This matters in principle, though the pragma text does not itself contain "$info", so neither choice would loop forever. The query parameter is taken by value so it can be edited in place. Both substituted forms use ?1 and ?2 as numbered parameters. The two references in the not-null query therefore share bindings, and one or two bound values still match the placeholders, as they do now. Kept caches prepared statements by their text. The substituted strings are the same texts the old code passed, so caching should behave as before, assuming Kept keys on the SQL text, which is worth confirming.

Nothing outside this class should need to change. The public signatures stay the same, and GetIndexColumns and the other catalog calls are left alone. The helper clears names before collecting, as every caller did before.

Tests should pin down the output of all three calls for a plain table and for a schema-qualified table, for example one in an attached database. The not-null case needs care: a single INTEGER PRIMARY KEY column counts as not null, but a composite key containing an INTEGER column does not. Primary key names must come back in pk order and field names in cid order. A test should also confirm that the vector is cleared when it is passed in non-empty.